The artwork code mixes naming styles: free functions such as putU32LE and saveFile are camelCase, and spellings like Colour and pixelsPerMetre are British. Bring the byte-writing helpers and file saving in line with the project's PascalCase, American-English convention, so the codebase reads consistently and callers need not guess.

The header declares the little- and big-endian byte writers and saveFile in camelCase, while other parts of the artwork code are moving to PascalCase function names and American spellings such as Color, ToByte and Raster::At. I am renaming putU16LE, putU32LE, putI32LE, putU32BE and saveFile to PutU16LE and the others. Their signatures and behaviour stay the same, including the comment that saving goes through a temporary file that is renamed into place. I am not adding compatibility aliases. Keeping both names would keep the mismatch alive, and every caller is inside the project anyway.

What else has to change: the definitions, the ICO encoder (which also renames paddedRow, encodeImage and encodeIco, and colourRow to colorRow), and the test helpers, which take the new Read and Expect names and add braces to loop bodies. The build itself shows whether any caller was missed. The existing round-trip tests, which decode with Qt and compare every pixel, should pass unchanged.